There is no count today of how many encryptions run under each cached key. Operators need per-key encryption counts so they can see key usage. These counts should reach the usage trail and stay accurate across threads. Counting must not slow the encrypt path noticeably, and an encryption's result must never depend on whether reporting the counts succeeds.

Today QorEncryptEx runs its whole body inside at_edge and returns that status directly. The body looks up the thread-local key cache entry kc, holding the EVP contexts for the domain and key, and encrypts. Nothing records that an encryption happened. I want a per-key counter that every thread's cache entry shares. So KeyContexts gets a pointer to a process-wide atomic, which ThreadCache::add fills in from usage_counter(domain, keyId) when it builds the entry. On a successful encrypt, just after *cipherLen is set, I do a relaxed fetch_add. Relaxed is enough because the value is a plain tally, not a sync point. Failed encryptions return before that point and are not counted.

Flushing is the delicate part. The counts may go to the trail, and the trail takes the key library's locks. Calling it from inside the at_edge lambda, while the cache entry is in use, could collide with the unload hook's clear_all_caches. So I capture rc, call flush_usage_if_due() after the lambda returns, and swallow any exception so the encrypt result is unchanged. The library can also pull counts through VaqPrivSetUsageHook(flush_usage), registered once alongside the unload hook. Tests should pin down three things: the count rises by exactly one per successful encrypt and not on failure, threads sharing a key add to one counter, and a throwing flush still returns the original rc.